When the server is full, a client that really reads large frames can lose its place to clients that have only asked and never read. This happens when the frames fit in the socket buffers, so the server's socket never runs out of room. Such a reader should count as reading and keep its place before the idle askers, and the documentation should say so.

Today a connection counts as a reader only when it takes bytes after the socket had no room for them. Link::writeBytes calls takenAfterWait_ only when heldBack_ is set and acked has moved past takenAtWait_. Link::waiting notes acks through noteTakenLocked but never reports reading at all. A peer fetching frames that fit the buffers, such as the 2,629,440-byte frame in the new test, never leaves the socket full, so it keeps a read of 0. Eviction then ranks it among the never-reading clients by address and by when it was heard from.

I will have noteTakenLocked return true when acked has grown since the last look and the total taken is above kReadBytes, which is 1 MiB. That is more than a socket takes in unread, so a peer cannot reach it just by buffering. Waiting and writeBytes will both call takenAfterWait_ on that result, outside the mutex in waiting. I would rather measure acked bytes than use something like completed writes, because only the peer's acks show that it took the data. The Seat comment, the onTakenAfterWait comment and this file's header need the wider meaning of "reading". The test caps the server at 3 connections and has a BLOB reader fetch one frame. When a fourth listener arrives, the first idle one should close, the log should say it was picked as heard from least recently among those not reading, and the reader should stay.